The fake window system used in tests can't stand in for the richer table-following the real window system is getting. Table covers now need to hear right away when a followed table moves, resizes, restacks, changes frame, is minimised, shaded or closed. They also need to read a table's whole state in one consistent piece. Today the fake only records which tables are followed. It cannot tell anyone of a change, has no idea of a shaded window, and has no stacking notion. Tests of covers that react to such changes therefore can't be written. The fake should behave like the real interface on all of these points.

Right now the fake's FollowTable adds the table to followed_ once, and UnfollowTable erases it outright. A single unfollow ends the watch even when two covers followed the same table. The interface now says follows are counted and carry an optional listener, so the fake has to keep each follow separately. I'll keep a list of (table, listener) pairs next to followed_, which tests already read as "each table once". UnfollowTable removes the pair that matches both table and listener. If none matches, it removes any follow of that table, so a mismatched or null listener still undoes one follow. The table leaves followed_ only when no follow of it remains.

Tests need a way to play a table change, so I'll add a NotifyTableChanged that tells every listener following the table, in follow order. One listener's callback may unfollow another. So I first collect the listeners, then check before each call that its follow still exists. Calling a listener that has just been dropped would be wrong, and it may already be destroyed. A listener that follows twice would be told twice. That probably deserves a look, but it matches "every follow" literally.

TableSnapshot builds the state from the test's Table entry. It goes through Lookup so tableQueries still counts the query, returns nullopt when the table is gone, and reports the table itself as frame when no frame is set. The Table struct gains shaded and a stacking counter that tests bump on a restack. TableMinimised must also answer true for shaded tables, since the interface now says shaded counts as not on screen. Tests should cover counted follows with two listeners, an unfollow from inside a notification, snapshot fields and frame fallback, and shaded reading as minimised.